In BM_StartUpToLoginDialog, the declaration of the program and anchor command vectors sits on one very long line. That makes the benchmark harder to read and review, and it probably breaks the project's line-length limit. It should be wrapped without changing what the benchmark runs.

Right now a single const std::vector<std::string> declaration sets up two vectors. The first is program, pointing at VARNET_BINARY_DIR "/bin/Varnet". The second is anchor, pointing at VARNET_BINARY_DIR "/bin/bench_gtk_window". Both sit on one line after the setenv loop, and that line runs much longer than its neighbours. Nothing is functionally wrong. The problem is only layout, and a formatter or linter would probably flag it.

I keep the single declaration and break it after the comma before anchor, with a continuation indent. I could split it into two separate declarations, but that adds churn and changes how the code reads for no gain. The values, the order and the constness all stay exactly the same, so StartAndWatch(program, ms, kb) and any later use of anchor behave as before. No test change is needed. A build plus a formatter check is enough to confirm the result.